Widgets can be given a stored font's mapped QFont today, but the font's colour never reaches the widget's text. Widgets should take on the stored face, size, style and text colour together. Text in disabled widgets should keep the desktop's greyed colour, so that disabled controls still look disabled.

Right now qtFont turns a FontSpec into a QFont, and qtColor resolves a Color into a QColor, but nothing joins the two onto a QWidget. Anyone who wants a widget to follow a stored font has to call setFont and also edit the palette by hand, and the colour step is easy to forget. I'll add one helper, declared next to qtFont, that sets the font and then writes the mapped colour into the palette for the WindowText, Text and ButtonText roles. It writes them only in the Active and Inactive groups. Filling every group at once would be simpler, but it would overwrite the Disabled group and lose the greyed look. Because it goes through setFont and setPalette, children that do not set their own font or palette should pick these up as well.

The test builds a plain QWidget and records its Disabled WindowText colour before anything else. It then applies a navy, italic default font. It checks a pixel size of 11, the italic flag, navy in Active WindowText and in Inactive Text, and that Disabled WindowText still matches the colour recorded at the start.